A scene scan can now save several pictures per scene, spread over its calm frames, instead of just one. From Python, though, each scene still exposes only its single `keyframe`, so the extra pictures are written to disk but cannot be reached from the result. Each Scene should expose all of its pictures, in frame order, as a `pictures` tuple of Keyframe objects. When only one picture is taken, the tuple holds just the keyframe. The scene's keyframe should be the very same object as its entry in that tuple, so callers can find it by identity and not by comparing frame numbers.

Today a `SceneRecord` holds the native `video::ScanScene` and one `Ref keyframe`, and the getset table offers `keyframe` as the only picture of a scene. In `WrapOutcome`, that keyframe is either a Keyframe object shared with the result's keyframe list or a fresh `KeyframeClass::Wrap` of `scene.keyframe`. Elsewhere the scanner now fills `scene.pictures`, a vector of `ScanKeyframe` in frame order, and shifts their frame numbers by the range start. Nothing in the Python binding reads that vector yet, so I need to add a getter for it.

I'll build the tuple once, at wrap time, and store it as a third `Ref` in the record, next to `keyframe`. The getter then only borrows it, the same way `SceneKeyframe` does. Building it lazily in the getter would create fresh wrappers on every access, and identity with `keyframe` would only hold if I kept a cache anyway. The helper walks the pictures. The entry whose `frame_number` matches the keyframe's frame reuses the existing `keyframe` Ref, so `scene.keyframe is scene.pictures[i]` holds. Every other entry is moved into a new Keyframe wrapper. `PyTuple_SetItem` steals the reference, so I release each item into it and throw `PythonErrorSet` if it fails. The `Ref` owning the tuple cleans up the partial tuple on error.

There are edge cases. When `scene.pictures` is empty, which is probably the single-picture mode, the tuple is just `(keyframe,)` via `PyTuple_Pack`, so callers never need to special-case it. The `frame` I compare against must be the same value used to pick or build `keyframe` in that lambda, and it must already carry the range offset, because the pictures are offset too. I have to compute the tuple before `scene` is moved into the record, since I move out of `scene.pictures`. The aggregate order also matters: `keyframe` is moved after `PicturesOf` has already borrowed it. If no picture's frame matches the keyframe, the tuple simply lacks it. The selection code appears to always keep the best candidate among the chosen pictures, but that is worth a look.

Tests should check these points. With images_per_scene above 1, `pictures` should be in ascending frame order, have at most n entries, and contain `keyframe` by identity. With the default setting, `pictures == (keyframe,)`. With a frame range, the picture frame numbers should be absolute. The docstring should say the tuple is either the keyframe alone or images_per_scene of them.